When the app follows an odds feed installed from outside and rebuilds the table, it keeps the current row by number. If matches appear or disappear above the one the user is on, the selection lands on a different match. The current match should stay current, at the same height on screen, wherever it now sits.

Today `followFeed` rebuilds the board with `TablePlace::Kept`. `showBoard` then calls `refreshInPlace`, which restores the old current row number (clamped to the last row) and the old scroll value. A row number does not identify a match, so a match added or dropped above it shifts the selection onto a neighbour. My fix is to note the current match before the rebuild, in a header member `m_keptMatch` of type optional `MatchKey`. It is only set for the duration of `changeBoard` and reset afterwards, so user-driven rebuilds are unaffected. After the rebuild I look up the match's new grid row with a new `OddsBoard::rowOf`. That row goes to `refreshInPlace`, which shifts the scroll value by how far the row moved, so the match keeps its height on screen.

The `MatchKey` occurrence has to be respected, so duplicated matches resolve to the right copy. If the match has left the feed, `rowOf` returns -1 and the old row-number fallback applies. Tests should pin down three cases: a match leaves above the current one, a match is added above it, and the current match itself disappears. In each, check the current row, the selected rows and the scroll position.